Today `serve --tls` refuses to start unless it is given both `--cert` and `--key`. For local development that means making a certificate by hand before HTTPS can even be tried. The wanted behaviour is that `--tls` alone works. On the first start the host creates a local certificate authority, kept in a folder chosen with `--state-dir`, and issues the server's certificate from it. Later starts reuse the same authority. The host should print on standard error how clients can trust it. A user-supplied `--cert`/`--key` pair must still work as before.

Right now `parseServeArguments` rejects `--tls` without both `--cert` and `--key`. It also rejects either file option without `--tls`. In `runServe`, the TLS branch reads the two PEM files with `readPayload` and exits with `exitNoInput` if one cannot be read. It then hands the two PEM texts to `server::makeTlsContext`, which exits with `exitDataError` when they do not load. There is no path at all to HTTPS without files the user made beforehand, which is the whole gap.

I want certificate acquisition in one place that can answer either way. That is either the user's pair, or a certificate issued by a local authority kept in a state directory. So I'll call `security::prepareTls` with the state dir, cert, key and bind address. It also gets `security::processEnvironment()` and `realNow()`, probably for choosing a default directory and for validity dates. Passing the bind address probably lets the issued certificate name the address being served.

I could keep the file reading in `runServe` and bolt the authority on beside it. I'd rather not, because then two places decide what "a usable pair" means. With `prepareTls`, any failure to get usable credentials becomes one message and `exitNoInput`. That includes a key that is no key, or another certificate's key, so those cases move from 65 to 66. The `makeTlsContext` check stays as a last guard. The `host/cli/input.hpp` include goes, since `readPayload` is no longer used in this file. The header comment on `runServe` needs the exit codes reworded to match.

Parsing changes shape. `--cert` and `--key` must now come together or not at all, whatever `--tls` says. A lone `--key` hits that pairing check first. `--cert` or `--state-dir` without `--tls` is still refused. `--tls` alone becomes valid. The `known` list gains `--state-dir`, and `ServeOptions` gains a `stateDir` field. When `prepareTls` returns a non-empty notice, it goes to `env.err` so users learn what to trust.

The tests should pin several things. The refusal table drops "--tls alone" and gains "--cert without --key" and "--state-dir without --tls". It also needs the key-mismatch cases at 66. A new test should start twice against a fresh state directory and check each start. The first line should begin "serving https://". `ca.pem` should be identical across both starts, so it is made once and then read. Standard error should contain `--cacert <dir>/ca.pem`. Finally, an HTTP/2 client that trusts only that authority should get status 200 when verifying both `localhost` and `127.0.0.1`.